The Python binding's model fit cannot be stopped with Ctrl-C, gives no sign of progress, and hands back only the model, not how the error moved over the epochs. Models cannot be saved to or loaded from the same files the command-line programs use. Feature and class names that are not valid UTF-8 make the binding fail. Asking for rules without giving class names probably discards the model's own names. Fitting should be interruptible, able to report progress and return the per-epoch errors. It should also accept a per-row copy count, give models file save and load, and return every name intact.

Today `Fit` releases the GIL for the whole `kestrane::Fit` call and passes `nullptr` as the progress hook. While training runs, Python never regains control. Signal handlers cannot run, so Ctrl-C waits until the last epoch, and nothing is learned about the run except the final model. The trainer already gives a progress hook, so I can get everything I need from that hook rather than splitting training into chunks driven from Python.

I'll pass a callable that forwards to a `FitWatch` held in a `shared_ptr`. On every epoch it records `progress.error`, so the returned NumPy array has one entry per epoch the hook reports. Taking the GIL every epoch would be slow, so it does so only after `kCheckEvery` (200 ms) has passed. It then calls `PyErr_CheckSignals`, and if a report callable was given and its own `report_every` interval has passed, it calls that with epoch, budget, error and elapsed seconds. If a signal handler raises, or the callback throws `py::error_already_set` and I restore its Python error, I throw a plain `PythonErrorPending` through the trainer. The `gil_scoped_release` sits inside the `try`, so by the time the `catch` runs the GIL is held again. There I rethrow `error_already_set` so the original exception, such as KeyboardInterrupt, reaches the caller. `Fit` also takes `row_copies`, defaulting to empty, and hands it straight to `kestrane::Fit`. It now returns a `(model, errors)` tuple, which the Python side has to unpack, and the docstring has to say so.

For files, `Save` and a static `Load` take the prefix as `py::bytes`, so any file-system name works. Both release the GIL around the library's `Model::Save` and `Model::Load`, and `Save` also holds the model lock. In `Save`, a `TRunError` is rethrown unchanged, since a bad prefix or suffix should stay a ValueError. Any other `TKestraneError` is a refusal by the file system and becomes an OSError carrying `FailureLine`'s text. That call needs `ParameterName`, so I move that function above the class. `Load` returns the model together with a dict of only those suffix files that exist.

Names in the files are raw bytes. pybind11's default string conversion decodes strictly as UTF-8 and fails on anything else. I'll add `Decoded`, which uses surrogateescape the way `os.fsdecode` handles file names, so odd bytes survive a round trip. It applies to `RangeTuples`, `Classes`, `ClassColumn`, `parse_ranges` and the texts `Load` returns. Suffix keys are still converted with plain `py::str`.

In `Rules`, a pointer to an empty `classes` vector is currently passed whenever the estimator gives no names. Because the comment says the estimator's names win, that probably replaces the model's names with nothing. Passing `nullptr` when the vector is empty leaves the model's names in place.

Tests should cover several cases. A signal raised during a long fit should surface as KeyboardInterrupt quickly. An exception thrown from the report callback should propagate unchanged. The errors array's length should match the epochs run. Setting `report_every` should limit how often the callback fires. Non-UTF-8 class and feature names should round-trip through `parse_ranges` and the model's accessors. Saving into a missing directory should raise OSError, while a malformed prefix should raise ValueError. Loading should return only the side files that exist. Rules requested without class names should keep the model's own names. The Python estimator that calls `fit` also still needs a look.